When a configuration file or a reload uses "dynamic" to replace a running service, or "remove" to take one out, the Service Configurator finalises the old service itself. If that service's fini throws, the whole host process ends. A misbehaving service should not be able to do that. The host should survive it, count it as an error and carry on with the directive.

Separately, a service that fails to open at start or on reload is only logged. The host should also keep a list of these failures, with the service name, "FILE:LINE" and the reason, so that its records and reload outcome can report them.

Today `apply_entry` takes the directive's text from the file, carries it out under a `Blame_Site` so a fault in the service's init is charged to it, and counts the errors. It logs each failure as "FILE:LINE: keyword name: why" and returns the count. Everything above it only passes that count up: `apply_text`, `process_files`, `open_service_config_vector`, `process_service_config_files` and `apply_directive`. Nothing structured comes out about which service failed, so whoever keeps the host's records or the reload outcome has only a number.

The crash comes from who calls fini. For a "dynamic" that replaces a loaded service, and for a "remove", ACE finalises the old service inside its own processing. A fini that throws there ends the process. Probably the exception has nowhere to go in that path, so wrapping the whole directive in a try/catch is not enough. Instead I take the service out before ACE sees the directive, using a helper from config/finalise.h. It calls fini where an exception can be caught, returns how many threw, and says whether the service was found. For a "dynamic", ACE then finds nothing to replace and just opens the new one. For a "remove" of a found service, the directive's work is already done, so I return the fini count directly and do not hand ACE the directive. For a "remove" of a name that is not loaded, I still let ACE process it, so the existing "no service of that name is loaded" message keeps appearing.

Around the whole directive I also hold a `Stop_Signal_Guard` keyed on the service name. Probably its job is that a stop arriving while a service is half taken out and half reopened waits rather than finalising in between; I still need to check that against its header. The fini count has to reach the caller on all three exits: the early return for a found "remove", the success path (which now returns it instead of 0), and the failure path (errors plus it).

For the list of failures, `apply_entry` gets an optional out-parameter. Only the directives that open a service count: "dynamic", "static" and "stream". A refused "suspend" or "resume" is an error, but it is not a service that did not open. Each entry holds the name, `where + ":" + line`, and the same `why` that goes to the log, so the record and the log agree. I thread the pointer through the public functions with a `nullptr` default in the header, so callers that do not care still compile. The header comment of `apply_text` should now mention both the failures and the fini behaviour.

Elsewhere, the reload's `apply_plan` passes `&outcome.failures` into `apply_directive`, and now also adds in what `remove_service` returns. `Host::open_services` collects the failures from `open_service_config_vector` and hands them to `record_.failed`.

Tests should cover these cases:
- A service whose fini throws, replaced by "dynamic": the process lives, one error is counted, and the new instance is open.
- The same service hit by "remove": one error, the service is gone, and fini is not called a second time.
- A "remove" of an unknown name still logs the not-loaded reason.
- A "dynamic" whose factory yields nothing adds exactly one failure with the right name, "FILE:LINE" and reason.
- A failed "suspend" adds no failure.
- A failing "-S" directive is recorded with its "-S '...'" site.